The reader has no way to search the open book's text for a phrase. Users want to search the whole book, see every hit marked on the page, and step from hit to hit. Hits must belong to the current book and the current query only.

This header is where the shared objects are built and released. The chapter list, book text, page renderer and book list are built lazily and wired to each other and to the reading session there. Releasing the chapter list takes the book with it, and releasing the book takes the renderer. A book search should live in the same place, so the window, the session and the renderer all reach one instance. It gets a lazy accessor and its own release. Its worker reads the book's text, so its lifetime has to follow the book. When the book text is released, the search must be cleared first. The full release also stops the search and destroys it. The renderer is given the search hits to mark when it is created. Releasing the search has to unhook the renderer from the hits before deleting them. Deleting the search waits for its worker.

I considered putting the search inside the book or the renderer, but the renderer is released without the book, and the hits have to outlive a reflow. Keeping the search as a separate shared object avoids that. Other parts need changes too. Leaving a book must stop the search, and loading a book must clear the old hits. The tests should check several things. Reports from an earlier search, or ones posted before a stop, must be dropped. Stepping moves from the page on screen to each hit, with the page laid out from the start of the hit's line, and wraps around at the ends. A new book forgets the hits.